Every caller reads and writes profile entries by hand, repeating the section and key names and their defaults, such as the default update URL, the refresh-plugins default and the dedicated flag as 0/1. The held-plugin list does the same. These details should live in one place, so that call sites cannot drift apart or get a key wrong.

Today HeldPlugins::Load calls GetProfileString with profile::kUpdater and profile::kHeld, and Store calls WriteProfileString with the same pair. The update source, quick-exec, wine settings, accepted lists and CLI folder lookups all repeat this pattern with their own constants and defaults. I want each of them to go through one typed accessor built from the profile, so that the section/key pairs and defaults are defined once. For held plugins that means a getter and setter for the joined key string. The splitting on kKeySeparator and the joining stay in HeldPlugins, because the accessor should store raw text and not know the list format.

The other callers switch over together, and once no file uses ProfileEntries.h the include can go. Because the joined string still passes through unchanged, an empty stored value should still load as an empty held set. A test should store a few keys, reload them through Load, and check that IsHeld gives the same results as before. It should also check that Store still returns false when the write fails.